When a block's automation moves only the gate's own parameters (threshold, attack, hold, decay, range, knee, ratio), or the gate's gain table is being rebuilt, the plugin still processes the ramp countdown one sub-block per frame. That makes automated gate controls much more expensive than steady playback. We want these frames handled faster, with output that is bit-for-bit identical to the frame-by-frame result. The equivalence test should cover this automation, as well as other sample rates and every gate kernel, the AVX2 one included, so that any drift from the plain result is caught.

Today RampFrames gives OneByOne whenever the gate's curve is dirty or any parameter other than Effect moves. Only two cases get faster treatment: frames where nothing moves run Together, and frames where Effect alone moves run as an effect glide. Automating Threshold, Attack, Range and the rest therefore costs a full sub-block for every frame of the countdown. I plan a third path, GateGlides. Because none of these parameters changes the key, the key can be made for a glide's length of frames at once. After that, frame by frame, the ramps advance and the gate takes that frame's key. The gate has to be running for this to help, so I limit the path to frames where Effect is above 0.

The equivalence test already renders each pattern twice, once with UsePlainRampFrames(true) and once with the fast routine, and compares the first differing sample. So I extend it rather than write a new one. The patterns in it move other things and do not drive the gate's parameters every block, and the fast path now exists to serve exactly that kind of automation. I add four patterns. One moves Attack every block. One moves Hold, Decay and Range together. One moves Ratio and Knee with stereo link off and ducking on, which puts the gate's unlinked and ducking code under the glide. The last moves Threshold and Range while Listen is on. Each pattern uses a modulo so the value keeps stepping and the ramps never settle, and each sets its one-off switches only at block 0.

The gate's time constants depend on the sample rate, so testing at 44100 alone could hide a mistake in how the glide converts its coefficients. I replace the list of block sizes with a small TRun list of block size and sample rate pairs. It keeps 512, 64 and 1000 at 44100 and adds 512 at 96000. Render takes the TRun and passes its rate to effSetSampleRate instead of the fixed 44100. The block size of 1000 still matters because it does not divide evenly into glide lengths, so the tail of a glide gets exercised.

The gate kernels now have per-frame glide entry points that have to match the sub-block kernels exactly. Automatic picks the fastest kernel, but on machines that support AVX-512 that choice would never run the AVX2 code. I therefore loop over Automatic, Avx2 and Portable, and add the AVX2 name to the trace message next to the portable one. What happens when Avx2 is requested on hardware without it depends on UseGateKernels, and I still need to check that.

The trace now names the block size, the sample rate in whole hertz and the kernel, so a failure points straight at the failing combination. The assertion itself stays the same: the sizes must match and FirstDifference must be -1. A tolerance would be the wrong check here, because the whole promise of the glide is the same bits.

Other work goes with this. RunBlock needs to dispatch GateGlides to RunGateGlide, and the comment on RampFrames should describe the new case. The benchmarks gain attack and range automation cases so the speed-up can be measured. The curve-bounds tests check the new bounds-based shortcut for the hold input against the formula near its edges. The header comment of this test file also changes to mention gate glides, the sample rates and all three kernels.